The traction formulas have drifted apart between windows. The trolleybus and manual windows each keep their own acceleration-time step, while the automatic windows have another, and all three compute the same pair time. On top of that, several rotating-mass factors share one overloaded name even though they mean different things: the empirical 0.94 + 0.03·i_k²·c factor, the σ-based one and the trolleybus one. A call site cannot tell which it gets. The wanted outcome is one shared pair-time formula, with the rotating-mass factors given names that say what they are. The shared tests should cover the cases the removed per-window tests used to cover.

Today the shared traction test suite checks `AccelerationTime` only with rotating masses present (δ = 1.2) and checks the empirical mass factor under the name `RotatingMassFactor(i_k, c)`. That name is overloaded. The manual windows call a three-argument `RotatingMassFactor(σ1, σ2, i_k)` and the trolleybus tests call a six-argument version. These are three unrelated formulas behind one identifier, and a call with one argument too many or too few resolves quietly to the wrong one. The pair time has the same problem: the trolleybus code uses `AccelerationTimeStep(V1, D1, V2, D2, f)`, the manual code uses `AccelerationTimeStep(δ, V1, V2, D1, D2, f)`, and the shared code uses `AccelerationTime`.

I am folding the pair time into the single `AccelerationTime`, which already takes δ along with a leading argument that the existing cases pass as 0. The manual and trolleybus callers then pass that leading 0 and their own δ; for the trolleybus, δ is 1. For the mass factors I am renaming rather than merging, because the formulas really differ. The empirical one becomes `EmpiricalRotatingMassFactor`. The manual σ form becomes `RotatingMassFactorOnePlusSigma`, so it stays separate from `RotatingMassFactorSigma`, which the header says sums in a different order. Merging those two would shift results in the last digits, and I don't want that. The acceleration tab writer and its test move to the empirical name, with the same arguments and values.

The trolleybus time and distance tests are being deleted from that suite, so their cases have to live here now. One case is the δ = 1 pair with D1 = 0.1, D2 = 0.08, f = 0.01, which should still come to 3.33127. Another is the distance from a cumulative time of 3.33 between 10 and 20 km/h, which comes to 13.875. The third is the pair whose D1 + D2 falls below f. There the formula gives a negative time of about −113.2631, and the test pins that value. Whether the walk keeps or discards it is the caller's concern, and the comment will say the walk does not store it. The old trolleybus case that fed a negative D1 and expected absolute values does not carry over as-is. I need to check how the unified function treats signs before I decide whether that behaviour belongs in `AccelerationTime` or with the trolleybus caller.

The fault cases need the same care. The shared suite already raises kDivisionByZero when D1 + D2 equals f at different speeds. The trolleybus suite also had a case at a single speed (10 to 10) where the factors sum exactly to f. Zero over zero there should raise kInvalidOperation, not division by zero, and that case moves into the shared fault table.

I am also replacing the literal 9.81 in the inline `AdhesionForceLimit` overload with the shared gravity constant from formulas/gravity.h. This keeps the default g in one place and leaves the value unchanged.

The manual row-walk and fuel-row tests are going away in that suite. I still need to check that whatever covers `LimitedRowWalk` now does so somewhere else, or that the function itself is gone. Finally, every remaining caller of the old overloads and of `AccelerationTimeStep` needs a search, so nothing still resolves to a name that no longer exists or, worse, to the wrong overload.